Every call to execute or query on the SQLite engine works out the parameterized shape of its SQL text from scratch, even when the application sends the same statements over and over. Repeated SQL should reuse the engine's earlier shaping work, with unchanged results, so hot paths avoid repeated parsing.

Right now both SqliteEngine::execute and SqliteEngine::query call the free function parameterizeSql on the raw text right after settleOutsideTransaction. In execute, a shape is handed to m_statements.run, and if that fails, control falls through to translateForSqlite. In query, any shape goes straight to m_statements.run with a result. Nothing is remembered between calls, so each repeated statement pays the full shaping cost again. I want the engine to own a per-instance shape memory, kept as a member next to m_statements and created with the engine, and to route both calls through it instead of the free function. Both call sites have to switch together. The engine header needs the new include and the member, and I place it before m_statements.

I keep the fallback logic the same: the memory should return the same optional shape the free function returned, including "no shape" for text that cannot be parameterized. Tests should check that a repeated statement and one that differs only in literals both give the same rows as before. They should also check that unshapeable SQL still goes through translation in execute. Whether the memory needs a bound on its size still needs a look.